The video playback benchmark compares the player's CPU time with a minimal front end that reads mplayer's output and draws nothing. The player, though, shows a slider and a time label that change every second, so the comparison overstates the player's overhead. It also makes the player's runs look worse than they are: the harness reads the time label on every block of output in every run, not only in the runs that measure label latency. I want a second, fairer floor for video: a front end of the player's window size that shows a slider and clock. The report should give the player's ratio against it, so the cost of showing the time can be judged on its own.

Today `play()` connects to the process's `receivedStdout` and, on every block, reads `time->text()`, compares it with the last text and records when each shown second first appeared. That is what the latency rounds need. The CPU rounds call the same function, though, so the player's `selfCpu` includes the harness's own look at the label on every block. `referencePlay()` is the floor. It runs mplayer with the player's arguments, splits its output into lines and reads the position. With a display it shows a bare window for the picture, and it never shows the time.

That leaves two problems. The player's number is inflated by the measurement, and the floor does less work than any front end that shows a clock. A ratio of player CPU to that floor mixes overhead the player could remove with work every GUI front end has to do. So I give `play()` a `watchLabel` flag. Only the latency loop passes true; the WAV and video CPU rounds pass false, which still counts blocks but returns before touching the label.

For the floor I keep the plain reference as it is and add a third run per video round, not a replacement. `referencePlay()` gains the play length and an optional window size. A default, invalid `QSize` means no clock, so the existing calls behave as before. With a valid size it builds a window with a stretch above a row holding a `QSlider` ranged 0 to the length and a `QLabel`, resizes it to the player's size and shows it. It then lets the event loop run for 2000 ms so mapping and the first layout are not charged to playback. After each chunk of output is parsed, the current position goes to a small helper that sets the label in the same mm:ss/mm:ss shape and sets the slider, but only when the second changes, as the player does. To get the size I record `player.size()` at the end of `play()`. The clock run uses the size from the same round's own run, so both windows match.

Some edge cases. The position starts at -1, and so does the shown second, so nothing is drawn before the first status line. A position past the length is simply clamped by the slider. If the clock run's CPU is zero, its ratio is 0 rather than a division, as with the existing ratio. WAV rounds pass no clock, since there is no page to compare and the audio numbers should stay as they are.

The reporting has to carry the new figure. Each video round line gains the clock run's CPU, its block count and the player-to-clock ratio. The summary line gains the median clock CPU, the median ratio and the range of ratios across rounds. Alongside this, the player itself is moving to a `setTime()` on the form that keeps the clock's size from one second to the next, so a new second repaints only the clock and does not lay out the page again. That is what makes a fair comparison with a front end that just sets a label meaningful.

A unit test should pin down that behaviour in the player. After the first second is shown, a following second of the same shape, such as 00:02 or 01:11 against a 00:20 length, must cause no `LayoutRequest` on the form. A wider shape, past a hundred minutes, should cause one. In every case the label must be wide enough for its text and stay inside the form. The fake mplayer needs a hold on its second output so the test can watch only the transition.